Writing a file atomically only works when its whole content is already held in one buffer, so very large output, such as a report, must first be built entirely in memory. Large content should be writable piece by piece, with the same atomic replacement and cleanup on failure.

Today WriteFileAtomically takes the content as one string_view. WriteTemporary passes those bytes to WriteAll after fchmod, then fsyncs and, for the O_TMPFILE path, links the file into place. I will add an overload that takes a Producer. The producer is called with a write callback and hands the content over in pieces. The existing string_view overload becomes a thin wrapper over it, so there is only one code path. WriteTemporary tracks a `written` flag: after the first failed fchmod or WriteAll, it ignores later pieces and reports errno once produce returns.

The header must warn that produce may run more than once. The anonymous attempt can return nullopt, probably even after the content was already written (for example when linkat through /proc fails), and then the named fallback calls produce again. Producers must therefore be repeatable. The output writer in the CLI needs the same overload. Tests should check that the pieces arrive concatenated, that the fallback yields the content once and not twice, and that a failure leaves no temporary file behind.